The help window behaves badly around modal dialogs. Pressing F1 in a modal dialog, such as the setup dialog opened with exec(), opens a second help window that belongs to the dialog and closes with it. The help the user already had open is left behind or duplicated. There should be one help window that stays usable while the dialog is up and is still open, unparented, when the dialog closes.

The help window should also be announced to screen readers as a window named by its title, "帮助". A page opened after a search hit should not keep the search highlight.

Today `TfrmHelp::Instance` checks `QApplication::activeModalWidget()`. If a modal dialog is up, it looks for a `TfrmHelp` that is a direct child of the dialog and creates one if there is none, placed over the dialog. `TheLatest()` remembers that window, and `Existing()` prefers it over the application's own window. So F1 in a modal dialog gives a second, separate help window. It is probably torn down along with the dialog, and `TheLatest()` then points at nothing. The application-wide window sits behind, blocked by the modal. The user sees two help windows, and the one they searched or scrolled in disappears with the dialog.

The existing design exists because a modal dialog blocks input to every window but its own children. Making a fresh window per dialog is one way around that. Another is to move the single window under the dialog while it is up. I am taking the second way. `TheWindow()` stays the only window, and `TheLatest()` and the per-dialog branch go away. When help is asked for under a modal, the window is reparented to the dialog with `Qt::Window`. Its geometry is kept, and so is its visibility. I use `isHidden()` rather than `isVisible()` for that, because an owner that hides first hides its children without the user asking. A small event filter object on the dialog watches for Hide or Close. It hands the window back to no parent before the dialog can delete it. A zero-delay timer then gives the window to any modal still up beneath, the way F1 there would.

The edge cases are these. The dialog is usually a stack object whose scope ends right after `exec()`, so the window must be handed back on Hide or Close, before destruction. Nested modals must not strand the window under a dialog that is gone. Reparenting to the same owner should do nothing. The window must end with no parent and still shown.

For accessibility, the help window probably reports a generic widget role today. I will register an accessible factory that returns a `QAccessibleWidget` with role `QAccessible::Window` for `TfrmHelp`, so its name comes from the window title. Separately, after a search hit the browser shows the word selected. Opening another page by key should clear that selection, probably in `showKey` or wherever the page is loaded. Another test also expects every entry box, including those in the help window, to have an accessible name. The search box and similar fields there may need buddies or names.

The help test should pin several things. A search hit leaves a selection, and `showKey("frmSetup")` afterwards leaves none. The accessible interface of the window has role Window and name "帮助". Under a modal `TfrmSetup`, the window F1 returns is the same pointer as `Existing()` before the dialog opened, exactly one `TfrmHelp` top-level window is visible, and the window is not blocked. Once the dialog's scope ends, that same window still exists, is visible and has no parent widget.